Two bench/test programs each repeat the same setup for a throwaway program folder. Each creates Config, copies evc.exe, Res.dll, Form.dll and Help.chm from ../bin, and points the app path there. The setup should live in one shared place so the copies can't drift apart.

Today this main() makes a QTemporaryDir and creates a Config subfolder in it. It then copies four files, evc.exe, Res.dll, Form.dll and Help.chm, from applicationDirPath() plus "/../bin/" into that folder. Last, it calls TAppFunc::SetAppPathOverride with the temp path. The screenshot tool built around ShotPlatform has the same block, line for line. Any change to the file list or the layout would have to be made twice. I'll move the block into a small shared helper in its own header. It takes the QTemporaryDir by reference, so the caller still owns the folder's lifetime.

Passing the dir in, rather than having the helper create and return one, keeps the temp folder alive for the whole of main. That matters because the override points at its path. The QFile::copy results are still not checked, so a missing ../bin file fails silently, as it does now. I'll keep that behaviour unchanged. Both callers need the include, and the build probably needs the new source file added for both targets. That still needs a look. A check should confirm Config exists, the four files are present, and the app path resolves to the temp folder.